The keyboard has three on-board profiles, and each one has a lighting record, a key table and a key-colour page. Today that count of three is written separately in several places: the device command layer, the simulator, lighting and key handling. We want one shared definition of the profile count, so these places cannot drift apart.

Right now CmdReadKeyTable and CmdWriteKeyTable reject any tableIndex at or above kKeyTableCount, which is 3. Other code does the same job on its own terms. The lighting code keeps its own kProfileCount, and the key-handling code loops over keys::kDeviceProfiles. The simulator writes a literal 3 for the key-colour area. All of these mean "number of profiles", so I am defining a single device::kProfileCount of 3 next to the area sizes. kKeyTableCount goes away. kKeyTableSize is now derived from a 126-entry count times the 3-byte (type, sub, value) entry, which still gives 378. The range check in both key-table commands now uses kProfileCount. The chunk offset is still tableIndex * kKeyTableSize.

Any other users of kKeyTableCount or kDeviceProfiles will stop compiling, so I need to track them down. That covers the simulator sizes, the configuration reader and writer, ProfileService and the composite dialog. A test should check that index 2 is accepted and index 3 returns kDeviceIndexRange. It should also check that the derived sizes still come out at 378, 126, 1134 and 1536.